When the panel count N is lowered, a support that falls outside the truss moves in to a node that fits, and the window remembers the node it came from so it can go back out when N grows again. If a file is opened in the meantime, that remembered node wins over the file's own support as the file's N is shown. The model then ends up with a support the file never gave. This is easy to miss when the support box already shows the file's node. An opened file should keep its supports exactly as it stores them.

At present loadFile reads the file into model_ with OpenTrussFile and sets change_name_. The chosen_a_ and chosen_b_ fields stay as they were. They hold the nodes the user last picked for supports A and B, and they stay remembered after a smaller N has pulled a support inward. When the opened model's N is pushed into the spin boxes, that remembered choice takes over from the file's SupportB. Say the user picks 11, then N drops to 3 and B moves in to node 4, then the file says B is at 4 with N 10. B ends up back out at 11, or wherever the old choice leads. Because the box already reads 4, nothing visibly changes, so the user does not notice.

My fix is to treat the file's supports as the chosen ones as soon as the file is read. I set chosen_a_ and chosen_b_ from model_.SupportA and model_.SupportB right after OpenTrussFile and change_name_. I would rather reset the memory from the file than clear it or special-case the spin-box refresh. The file is the new source of truth, and a cleared value would still need some rule for what "chosen" means next. This comes after the read, so a failed open that leaves the model unchanged is probably untouched, but I still need to check how the failure path returns.

The test saves a file with B at 4, then types 11 and drops N to 3 so that B moves in to 4. Then it opens the saved file. It should pin down that no error appears, that N is 10, that model SupportB is 4 and that the box still reads 4.